Fresh installs currently start with the program autoloading at login and forced on top of other windows. They also use a fixed 8-point "MS Sans Serif" font and hard-coded white and grey colours, which ignore the desktop theme. New users should instead get autostart and always-on-top off, and the desktop's own font and palette. They should also have desktop notifications for new messages and chat lines, on by default and switchable in preferences.

Today PreferencesValues starts with autoload and onTop at 1 and fontSize at 8. The settings table defaults the font to "MS Sans Serif" size 8 and the colours to fixed values like 0xFFFFFF and 0xC0C0C0. On load, every colour is masked to 0x00BBGGRR, and Apply writes all colours and the font back every time. That last part matters: a plain change of defaults would not be enough, because the first apply would store the fixed values and pin them forever. So I make Settings::DesktopColour the colour default and let load keep it unmasked. I make an empty font name and size 0 mean "the desktop UI font". Apply then stores a colour or font only if the user chose one, or if it is already stored.

For the new desktopNotify field, I default it to 1, back it with a DeskNotify key, load it, and write it only when it differs from the loaded value. The tests should check all of this. Defaults must read as DesktopColour for every key, an empty font, size 0, and autoload and onTop at 0. Toggling autoload and onTop on should produce "autorun 1" and "onTop 1".